The benchmark headers still say the realistic meshes come from ../shared/meshes, beside the checkout or one of its parents. The meshes now live in the bench mesh folder, build/bench/meshes, which `make bench` fills. The header comments should say where the meshes really are and how to get them, so that anyone running the benchmarks knows what to do when meshes are missing.

The fragment-generator benchmark's header comment has two wrong statements. It says the meshes come from ../shared/meshes, and that they are looked for in shared/meshes beside the checkout or one of its parents. Meshes are now expected in build/bench/meshes, which `make bench` fills. Someone who reads the comment would go looking for a shared folder that no longer matters. The region-generation and merge benchmarks carry the same stale wording, and also skip-error messages that point at ../shared. Those change alongside this one.

In this file I am rewording the comment so that it names the bench mesh folder and says `make bench` fills it. The sentence about meshes that are absent being skipped with a message stays as it is. This file probably has its own skip message or lookup path that still mentions ../shared. That needs a look so it agrees with the new comment. This is a comment fix, so no test applies.